The export code that writes employees ("legajos") and liquidation lines ("liqcoop") in batched EXECUTE BLOCK statements uses its own template notation. Common parameters are written :"name" and per-row ones {name}. The batch writer in the data layer builds the same kind of block separately. This leaves two ways to assemble one kind of statement, which can drift apart. The row statements should instead read like ordinary SQL with plain :name parameters, both common and per-row, and produce the same blocks and values as today.

Today SentenciaEnBloques keeps its own lists of common and per-row columns plus the row statement, and texto() builds the block by hand. Each common column becomes a header entry "name" type = :name. For every row k, each {name} in the row text is replaced by :"name_k", with its own header entry. The row statements in this file, kFilaLegajo and kFilaLinea, are written in that notation: quoted :"e", :"dest", :"actual", :"obs", :"p", :"f" for the common values and braces for the rest. The batch writer in the db layer has its own BatchColumn and block assembly. I want one builder, and its rule is that the row statement names every value as :name.

So the class keeps a db::ExecuteBlock built from the common columns, the per-row columns and the row text, and texto() just returns its sql(filas). Because the constructor now takes std::vector<ColumnaBloque>, columnasLegajo and columnasLinea return std::vector instead of QList. I rewrite both row statements with plain :l, :n, :e and so on. Which names are common and which are per-row is now settled by the column lists, not by how the name is written. A quick check for me: every :name in the text must appear in one of the two lists.

A test should compare the new block text, for one row and for several, with the current output. It should also set values through filaParam for row k and for the common names and check they bind. String literals such as the '' in the legajos statement must stay untouched.